When several cells are read on the same source line, the line has to be decoded again for each one, even though readLineOf() has just decoded it. I want a way to get a column range of the last decoded line without decoding it again. Past the line's end the columns should be spaces, matching what SourceText::span gives.

readLineOf() decodes a whole line into lineColumns_, one code unit per column, and records which line that was in preparedLine_. Today there is no way for a caller to reuse that buffer. Anyone who wants a column slice of the same line, for instance another cell sharing it, probably has to go back to the source and decode it again. I'll add a const accessor that takes the line, a starting column and a width. It returns false if the line is not preparedLine_, so the caller knows to fall back to the normal path. On a match it fills the output with the requested columns. Making the accessor the cheap path is simpler than trying to make every caller track the decoded state itself.

Edge cases: the output is first filled with width spaces. The copy happens only when column is below the line's width from source_.index(). The count is capped at lineWidth - column, so a range that runs past the end is padded with spaces. A column at or beyond the end gives all spaces. I assume lineColumns_ holds at least lineWidth entries, which still needs a check against readLineOf(). Tests should cover a range fully inside the line, one crossing the end, one starting past the end, width zero, and a mismatched line returning false. They should also confirm the result equals what SourceText::span gives for the same range.